The Output page's ROM size choice (as it is, smallest, 2 MB, 4 MB) has no effect when saving, and it ignores which coprocessor the loaded port uses. Saved images should carry the chosen size and a corrected checksum. Sizes the port's chip cannot take should be unavailable. The page should show the current size and the smallest possible size.

Right now showPort stores the loaded image in portImage, enables tabs, and reports the byte count. Nothing reads the option pages' controls back from the image. Nothing shapes what gets saved. I don't want the size choice to change portImage, because the choice can change any number of times before saving. So MainWindow gets a const finalImage() that copies portImage, applies setRomSize for the checked radio button, and calls fixChecksum. It throws when the port can't take the size. A refreshPages() method redraws the option pages under the refreshing guard, and showPort calls it. The output page's share, refreshOutputPage, disables 4 MB unless there is no coprocessor and disables 2 MB for GSU-1. If a checked button becomes disabled, it falls back to "As it is". The save paths probably need a look so they write finalImage(). I also declare askForSourceNes, whose body still needs writing.

Tests should pin down three things. Loading a GSU-1 port with 2 MB checked resets the choice to "As it is". "Smallest" yields snesRomSize(contentSize()). The saved image has a valid checksum while portImage is left unchanged.